The VISA session abstraction is split across layers that do not fit together. The control interface, its option and status constants and the registry live in the general platform layer. The CWVisa control lives in the io layer, declared next to the hidden frmVISA form. The network transports and everything that drives a session therefore reach into two unrelated namespaces to use one concept. VISA should be a self-contained piece that code can take on its own, without depending on the form or on platform code. The Vxi11Client tests should exercise it through that home.

Today the interface a session implements, IVisaControl, sits in platform together with IVisaOptions, VisaFactory, VisaRegistration, VisaRegistry, the option constants such as kOptionTimeout and the status codes such as kVisaErrorTimeout. CWVisa, the control that holds the resource name and options and delegates to an implementation chosen at open, sits in io inside frmVISA's header. So the network transports in namespace visa implement a platform interface, and the tests construct an io::CWVisa to drive them. The dependency points the wrong way: the tests pull in the form's header just to get a session.

I am moving the whole VISA surface into the visa namespace, next to the network transports. I am giving CWVisa its own header so that frmVISA only holds a visa::CWVisa member and keeps its constructor taking a VisaFactory. The interface and constants then come from the visa include rather than the platform one. I considered keeping aliases in platform, but callers would stay split between two spellings. Moving every use at once is clearer. ScpiLink's Control, RaiseVisaFailure, the Identify helper, the Unusable control and the registration function all switch to the visa names. The behaviour of each stays as it is. ScpiLink still takes platform::Services, which carries the visa factory, so that part keeps its platform spelling.

In the Vxi11Client tests only names change: the includes, io::CWVisa becomes visa::CWVisa, and the timeout option and status constants come from visa. Inside namespace-scoped code, an unqualified visa could be ambiguous. The existing ::visa::MakeNetworkVisa qualification stays. The tests should still pin down that a late reply to a timed-out read is not taken as the next answer, with one abort, and that a stalling server cannot keep a read alive past its timeout.